The calendar file benchmark reports only a full load-modify-save run and a bare libical floor. It says nothing about the most common case: opening a file and saving it without any change. That path should be cheap, and it should leave the file untouched, with no rewrite, no backup and no new modification time. We want the benchmark to time the load and the no-op save separately, to complain loudly if the no-op save writes anything, and to print these numbers next to the changed-run time.

At present `benchCalendarFile` loops `kRuns` times. Each pass rewrites the sample text, removes any `.bak`, times `ours(path)` for a changed run, rewrites the text again, and times `floor` against raw libical. It returns only `best`, `bestFloor` and the size in megabytes. Nothing measures how long a load takes by itself, or whether a save with nothing to do really does nothing.

I'll add a small helper, `unchanged`. It records the file's `last_write_time`, loads with `CalendarFile::load(path, "Europe/Berlin")`, saves right away, and times the two halves separately. Afterwards it checks three things: the return value of `save()`, the presence of `path.bak`, and the modification stamp. If any of them shows a write, it prints a warning to stderr instead of aborting, so the benchmark still finishes. That `save()`'s return means "wrote" is my reading, and it needs a check. I put this call right after the fresh write and the `.bak` removal. That way the file is pristine and no backup from an earlier pass can give a false alarm. `ours` then runs on the same file afterwards. A stamp check can miss a rewrite that lands within the filesystem's timestamp resolution. The backup check and the return value cover that gap.

The return struct stays as it is, so callers don't change. The new figures go out in one `printf` line with the event count, load, unchanged save and changed run. I track them as running minima like the others. There's nothing to unit-test here. The calendar tests already pin down what a save writes, and this benchmark only watches timing and the no-write invariant.